Converting the X axis between spaces misbehaves when the coefficients come from somewhere other than the wavelength or p1 dialog. A wavelength stored by a doublet search, a profile file or an indexing dialog is ignored while the "given" flag is 0, so nothing converts and no question appears. Refusing p1 in a time-of-flight conversion leaves some slots converted and others not. From sin(theta)/lambda or 1/d to raw, a refusal leaves the data half-way, in Q. Any coefficient a slot holds should count as known. A refusal should change nothing. An answer should reach every curve that uses it.

Today check_wavelengths walks the plotted slots and asks only when a slot's wavelength is below kTiny. After that it returns false whenever plot_options.wavelength_given is 0. A slot that already holds a wavelength, put there by a doublet search, a profile file or an indexing dialog, therefore counts as unknown if the flag was never raised. The user gets no question and no conversion. There is a second problem: when the question is refused, whatever the dialog left in longueur_onde[j] stays there, and the next check would then treat that value as known.

The PI check lives inside convert_points_asking_p1. It converts slot by slot and asks for a missing p1 just before the slot that needs it. A refusal at slot 2 leaves slot 1 in time of flight and slot 2 in d, with the limits and window untouched. The plot is then inconsistent. I want one rule for W and PI. A coefficient the slot holds is known. A missing one is asked for. A refusal stops the check before anything is converted, and for W the slot's previous wavelength is put back. When every plotted slot ends up with a coefficient, the member sets wavelength_given or p1_given to 1. If no slot is plotted, the flag is left alone so as not to claim anything.

For PI this means a separate check_present_p1 that runs over every plotted slot first. After it, the existing convert_points does the work with no questions. The three time-of-flight members (tof/Q, d to tof, tof to d) then read the same way. convert_points_asking_p1 can be dropped. I considered keeping the loop and undoing the converted slots on refusal, but checking first is simpler and cannot leave partial state. Check P, for energy data, keeps asking while p1_given is 0 as it does now. Its only change is that an answer is also handed on.

Handing answers on matters because the automatic search makes curves from the pattern, and those curves should carry the same wavelength or p1. After a successful question I will call shell::set_pattern_wavelength or shell::set_pattern_p1 for that slot. These come from the shell's pattern coefficients header, which I should check behaves as I expect there.

The chains need care as well. Going from sin(theta)/lambda or 1/d to raw runs convert_stl_to_q, and halve first in the 1/d case, before q_to_raw. Only then does the coefficient check run, so a refusal strands the data in Q. A member q_to_raw_known placed at the head of those two chains runs the check q_to_raw would run: check_present_p1 for time of flight, check_p1 over the examined slots for energy, check_wavelengths otherwise. Once it passes, the flags are set and q_to_raw does not ask again. The comment at the top of the file and the header's description need rewording to say that a refusal converts nothing and that the flags get set.

The tests should pin down four things. A held wavelength with the flag at 0 converts 2theta to Q without a question and leaves wavelength_given at 1. A cancelled wavelength leaves the abscissae raw even through the raw-to-sin(theta)/lambda chain. In d to time of flight with slot 2 lacking p1, a refusal leaves slot 1 at its d value, and a second run with an answer asks only for slot 2, converts both with their own p1 and sets p1_given. A dispatcher test should show that time-of-flight data with a wavelength known besides still need p1: cancelling keeps the space and legend, and answering reaches d. A tof-to-d round-trip benchmark next to the 2theta one would watch the cost of the new up-front pass.